When the command-line tool is given relative paths, or runs from a folder whose names are not UTF-8 (GBK, for example), it can lose the original bytes of those names. Files are then not found, or merged output lands under the wrong name. Such paths should resolve to absolute paths that keep every byte.

The command code builds absolute paths with QFileInfo and QDir::cleanPath, both in groupByFolder and in runMerge for the inputs and the target. QFileInfo gets the current folder from Qt, which reads it as text. A folder name that is not valid UTF-8 therefore probably comes back mangled and no longer matches the bytes on disk. Our own decode() in the FileName namespace keeps the 0x80..0xFF bytes it cannot read, so the current folder should be read with getcwd and passed through decode(). getcwd is retried with a buffer twice as large while it fails with ERANGE.

I'll add FileName::absolutePath. It joins a relative path onto the current folder and cleans the result purely as text, without touching the disk. It drops "." and empty parts, and each ".." removes the part before it. A ".." at the root stays at "/". The result has no trailing slash. The callers then split the folder from the name at the last '/' themselves instead of asking QFileInfo. A test should run the CLI from inside a GBK-named folder with relative file arguments, and from the folder above it with relative merge arguments, and check that the right bytes are read and written.